The engine cannot be built for the browser with Emscripten. Window setup and the full-screen toggle assume a desktop GLFW window and fail under a browser. The port needs a browser build where the game runs in one canvas and full screen still works when asked for.

Today KELPSys::SetScreen sets GLFW context hints asking for version 2.0 and then builds the window. FlipFull flips isFullscreen and calls SetScreen(800, 600) again, so going full screen rebuilds the window. A browser build has one canvas and its GL context for the whole run, so rebuilding it on each toggle makes no sense there. I keep this desktop code as it is but compile it only when __EMSCRIPTEN__ is not defined. The browser build gets its own SetScreen and FlipFull in sys/web/Canvas.cpp, which I still have to write. That file keeps the canvas and requests full screen from the page. I prefer this to scattering #ifdefs through the GLFW body, because the two paths share almost nothing. SysInit and Close stay shared, and their GLFW calls still need a check under Emscripten.

The same port touches the load queue. A build without pthreads cannot start its worker thread, because the throw would go uncaught, so noThread_ defaults to true there. A test should pin down three things: the desktop toggle still round-trips isFullscreen, the web build links with exactly one SetScreen and one FlipFull, and loads still finish without threads.